When an already open child form is brought to the front again, for example after it was minimized or hidden behind another form, the keyboard focus does not reliably land back on the field the user was last editing in it. The form comes forward, but typing does not go where expected. Bringing a form to the front should restore focus to its last field, just as opening a new form does.

Today `BringToFront` calls the shared helper `activate`, which makes the sub-window active in `g_area` and immediately hands focus to the widget's remembered `focusWidget()`, or to the sub-window itself. Only afterwards does it call `showMaximized()`. The helper gives focus to the field only if `field->isVisible()` and its focus policy allows focus. A sub-window that is minimized or not yet shown at that moment probably fails that visibility check, so focus falls back to the sub-window. Showing and maximizing it afterwards may also move focus again. Either way, the field is not focused in the end. In `OpenChildForm` the order happens to be right: `showMaximized()` runs before `activate`.

The fix is ordering, so I split the helper. Activation moves to each call site: `setActiveSubWindow` in `OpenChildForm`, and the same call guarded by `g_area` in `BringToFront`. Focusing becomes a separate step, `takeFocus`, which assumes an active, shown sub-window. `BringToFront` then activates, shows maximized, and only then focuses. Moving `showMaximized()` ahead of everything inside the old helper would also work, but `OpenChildForm` already maximizes before activating, so splitting keeps each caller explicit. A test should minimize a form with focus in one of its fields, bring it to the front, and check that the same field has focus. It should also check that a new form still receives focus on open.